The logic that runs the tool as an unprivileged user lives only inside the fault tests, so no other test can check behaviour that depends on permissions without copying it. When the suite runs as root, root passes every permission check, which makes such tests meaningless. I want that ability shared by all tests, with the same skip-with-reason behaviour wherever it cannot work.

Today the fault test file defines its own runUnprivileged around a kSetpriv path. It runs CYRFIX_BINARY directly when not root. As root it needs setpriv to drop to uid and gid 65534 with cleared groups. It first probes with "-h" and requires exit status 2, since a build folder under a private home may be unreachable for nobody. Otherwise it returns nullopt with the reason in `why`. Copying this into each test that needs it would spread the setpriv arguments and the probe around, so I am moving it into the shared testing header next to runProgram. It takes the binary as a parameter and builds the nobody arguments once, for both the probe and the real run. That header then needs <optional>.

The local function stays as a thin wrapper that passes CYRFIX_BINARY, so the existing fault tests keep their call sites. The shared probe accepts status 0 as well as 2. That way a binary whose help exits successfully still counts as runnable, and the check does not tie itself to one tool's exit code. The skip reasons keep their wording, so skipped tests explain themselves as before. The main check is that the fault tests still pass or skip exactly as they did, both as root and as a normal user. I still need to look at whether the fault file's includes, for geteuid and access, are needed anywhere else.